Two statements in the property list and atomic file tests don't follow the project's formatting style. One line is too long, and the other wraps its arguments in a way the formatter wouldn't choose. Running the formatter over the tests should produce no changes, so these should be reflowed to match. Behaviour stays exactly the same.

In the InMemoryImagesAreNeverWritten test, the `Value preset(...)` declaration with its nested `Dictionary` and `Value::Array` sits on one line and runs past the column limit. In the ReplacesContentAndKeepsPermissions test, the `std::filesystem::permissions` call puts `file` and the first perms flag on the opening line and aligns the second flag under them. The formatter would instead break after the open parenthesis and put all the arguments on one continuation line. Both are purely layout problems. Other test files may have the same drift and probably deserve a check with the formatter too.

I'll break `preset(` after the parenthesis and indent the `Dictionary` initializer by four spaces. I'll also move `file` and the OR'd owner_read and owner_write flags onto a single indented line after `permissions(`. I'm not renaming anything or restructuring the expressions into helpers, since the goal is only to match the formatter's output. No new test is needed. The existing assertions on the parsed value and on preserved permissions stay exactly the same and should keep passing.